The renderer module reaches upward into the scene runtime and the host. It asks the process manager for the current screen and sprite table, and it clears the host's current view at start-up. The debug overlay lives in core even though it draws. Because of this, the renderer cannot be built, linked or tested without the scene and host layers. The renderer should stand on its own, and the scene runtime should supply screen and sprite-table information at start-up.

In this file, CurrentScreen asks Process_GetScreen(PROCESS_SELECT_CURRENT) whether the running process is on screen 1, and AddOAM fetches its OAM_Class table through Process_GetOAM. Both calls tie the renderer to the scene's ProcessManager header. Elsewhere in the renderer, start-up calls QGLViewBase::ClearCurrentView and View dereferences Actor. Those are the same kind of upward dependency. The DebugOverlay include path is also wrong for a render-side component and moves to engine/render.

Inverting the calls is simpler than moving the process table down. I'll keep a file-local pair of function pointers, one for the current screen and one for the current sprite table, and expose a setter in the header that copies the pair. Passing null clears it. Holding a copy means the caller need not keep its struct alive.

The defaults matter. With no hooks, CurrentScreen returns 0, and each pointer is null-checked separately, so a half-filled struct also works. AddOAM then finds no table and returns nullptr before touching the priority arithmetic, as it already does when the table is missing. The host has to install the hooks before BlueRoses::Init, which is probably what the QGLViewBase constructor's InstallEngineHooks call is for. It still needs a look to confirm that it also sets the start and placement hooks. Tests should check three things: AddOAM returns null with no hooks, CurrentScreen maps only a return of 1 to screen 1, and clearing the hooks restores the defaults.